When an archive is rewritten, entries carried over from the old archive lose their data descriptor flag and have no descriptor written after their data. For traditionally (non-AES) encrypted entries that were first written with a data descriptor, this breaks them. The check byte in their encryption header was made from the modification time, not the CRC, and readers decide which to compare against from that flag. After the copy, the correct password is rejected. Copied entries of this kind should keep their descriptor flag and descriptor so they can still be decrypted, while all other entries stay as they are written today.

Right now copyEntry clears kFlagDataDescriptor on every copied entry. Both encodeLocalHeader and encodeCentralHeader then mask it out again with `& ~kFlagDataDescriptor`. The raw compressed bytes are copied unchanged, and that includes the 12-byte encryption header of a traditionally encrypted entry. Its last byte is a password check that the original writer took from the high byte of the DOS time when bit 3 was set, and from the CRC otherwise. Readers choose which byte to compare using the same bit. So clearing the flag makes the reader compare against the wrong value and reject a correct password. Re-encrypting is out of the question because we never decompress or decrypt during a copy.

The cleanest fix is to keep the flag only where it matters. I'll add a predicate on TZipHeaderInfo, checkByteFromTime(). It is true when the entry is encrypted, is not AES, and currently has the descriptor flag. AES entries don't use that check byte, so they still drop the descriptor. In the header encoders I'll mask with a small helper that returns zero for such entries and kFlagDataDescriptor for everything else. copyEntry will clear the flag only when the predicate is false. The order of operations matters here: copyEntry must evaluate the predicate before it touches Flags, and it does, because the predicate reads the still-set flag.

A flag that is set must be followed by an actual descriptor, or readers that trust bit 3 will look for one. So I need encodeDataDescriptor, which writes the signature, the CRC, and then the sizes: 16 bytes with 32-bit sizes, or 24 bytes with 64-bit sizes when the local header carries a Zip64 field. copyEntry will write it after the copied data, based on hasDataDescriptor(), and choose Zip64 from zip64ForLocal(). I still need to check whether the local header keeps the real CRC and sizes alongside the flag, as the encoder seems to do now. I also need to check whether the encoder can force Zip64 when zip64ForLocal is empty, which would make the two disagree.

Tests should round-trip a ZipCrypto entry that was originally written with bit 3 set. They should verify it still opens with the right password, that bit 3 is set in both headers, and that a well-formed descriptor follows the data, including a Zip64 case. They should also confirm that plain and AES entries still lose the flag and gain no descriptor.